The windows are called "screens" in the code: the base class is Screen, the window identifiers are ScreenId, and the registry that opens them is reached through services().screens. Every window in this program is a form, and the other headers already sit under a forms directory. The split naming makes the code harder to read and search. I want the vocabulary unified on "form" across the trainers, menus and help windows. Behaviour must not change.

SerialParallelTrainer derives from Screen and builds it from the Services it receives. It navigates through ScreenId values. Help and the About box are opened with services().screens.show, so this window stays visible beside them. Menu clicks and menu choices go through leaveFor(ScreenId::MainMenu), which hides this window. Its includes pull in forms/ScreenRegistry.h and navigation/ScreenId.h. Nothing here is broken. The problem is only the name: "screen" clashes with the forms namespace and the forms/ directory the rest of the code already uses.

The rename goes across the whole project, not in one file at a time. If the base class, the id enum, the registry header and the services member do not all change together, nothing compiles. So Screen becomes Form, ScreenId becomes FormId, ScreenRegistry.h becomes FormRegistry.h, and the screens member becomes forms. SerialTrainer, MainMenu, ComingSoonCard and SerialParallelHelp need the same treatment. So does the randomized navigation test, whose nameOf switch, Effect, find and visibleScreens helper all use the id type. I keep the split between show and leaveFor exactly as it is. In this file, help and About use show, which leaves the trainer open. SerialTrainer's help and About use leaveFor instead. Merging those during a rename would quietly change behaviour.

The existing navigation test is what pins this down. The sets of windows shown after each action, and the names it prints, should come out identical. Its nameOf strings stay the plain window names with no prefix, so its output does not move. I still need to check the header files and any build lists that name the old files.